The browser form keeps its menus and toolbar buttons in their own grouped members, but the main working panes are still loose fields on the form: the folder tree, the file list, the preview control, the horizontal splitter, the preview-only panel and the tree-change timer. That makes the form's interface uneven and it is hard to tell what belongs to the pane layout. I want these pane controls grouped together the same way menus and bars already are, and every use across the browser code updated to match. The browser's behaviour must not change.

Today WireBrowsing hooks the pane controls up directly as form members. It points previewTarget_ at KVPreview1. It assigns TreeView1's OnChange, OnDeletion, OnEditing, OnKeyPress, OnEnter, OnCompare and OnMouseUp. It assigns ListView1's selection, double-click, key-down, editing, items-change, compare, column-click and meta-change handlers, KVPreview1's three mouse handlers, and tmrTreeviewChanged's OnTimer. The form's own OnKeyDown is set in the same place. In WireBrowsingMenus, the popViews popup ticks popViews_ShowPreview from KVPreview1->Visible(). Menu items already go through menus_ and toolbar buttons through bars_, so the panes are the only part of the layout still spread across the class.

The fix is to give the panes the same treatment: one grouping member that holds the tree, the list, the preview, the splitter, the preview panel and the timer. Every reference then goes through that member. I considered adding accessor functions on the form, or just leaving the fields where they are. Accessors would add indirection that menus_ and bars_ don't have. Leaving the fields alone keeps the inconsistency this task is meant to remove. A plain aggregate that matches the existing pattern is the least surprising choice.

This is a mechanical requalification, so the main risk is missing a use. The lambdas capture this and read the controls when they run, so qualifying the reads inside their bodies is enough. The OnEnter handler and the popViews popup are the ones I must not miss, because they read TreeView1->Selected() and KVPreview1->Visible() inside their own bodies. The form-level OnKeyDown belongs to the form, not to a pane, so it keeps its unqualified assignment. Each handler still calls the same member function with the same arguments, such as TreeView1Change and ListView1ColumnClick, so the wiring is otherwise unchanged.

The change reaches beyond this file. The menu-popup code (FileMenuPopup, GroupKeywordAllowed, BrowserPopup, SelectAllFiles) reads ListView1 and KVPreview1. The command table reaches in from outside through f.ListView1, both for the Properties row and for the Thumbnails row's UpdateItemList call. UpdateCommandStates reads KVPreview1->Image(), ListView1->SelCount() and TreeView1->Selected(). CutCopyCommand and RenameCommand test TreeView1->Focused(), and DeselectAllFiles walks ListView1. In the preview file, ShowPreviewPane, HidePreviewPane, the zoom, style and quality setters and TickPreviewItems all touch pnlOnlyPreview, splHoriz or KVPreview1. The order in which ShowPreviewPane positions the splitter above the pane has to stay as it is. The command table goes through f, so the new member needs the same access TBrowserCommandTable already has to menus_ and bars_. That is probably friendship, and I should confirm it.

I also need to check where the pane controls are created. If the grouping member is filled in a constructor or a build step, that has to happen before WireBrowsing runs. Otherwise every handler assignment goes through null. Any other files that use these names, such as the tree and list handler bodies themselves, have to be found and updated as well. The compiler will flag them, because the old names will no longer exist.

A successful build is the first check. The tests should then confirm that behaviour is unchanged. Selecting a tree node should still reach TreeView1Change. Clicking a list column should still sort through ListView1ColumnClick. The preview button should still show and hide the panel, the splitter and the preview together, with the splitter placed directly above the panel. The File and Views popups should still tick their preview items to match the preview's visibility. Command enablement should still follow the list selection count and the selected tree node.